In the address field, pressing Down or Up should bring earlier typed addresses into the field for editing, without loading them. Pressing Esc should put the current page's address back. This gives keyboard users a quick way to reuse an address without starting a load by accident.

The address bar wraps a combo box with a list of typed addresses, and the test already reads `typedAddresses()` and `addressText()`. What the arrow keys do in that combo is probably the combo's default behaviour. That default can change the current index and fire the activation path, which would load the chosen address. There is also probably nothing that puts the page's own location back when the user gives up with Esc. I want Down and Up only to change the field's text, and Esc to go back to the document's `locationUrl()`. I would rather catch the keys on the combo than turn off index changes altogether, because choosing an item from the popup with the mouse should still open it.

The test should focus the combo and press Down. The text should then differ from the page's location. After Esc it should match again; I use `QTRY_COMPARE` for this in case the restore is queued. Most importantly, `m_server.requests` must stay the same throughout, which shows no page was loaded. Edge cases to check are an empty list and the field already holding the page's address.